The day and number formatting helpers in the report text code carry more code than they need. The day formatter guards against out-of-range fields that a real ReportDay cannot have. It should be trimmed to the plain path, with identical output, so it is easier to read.

AppendDay currently checks whether the year falls outside 0 to 9999, or the month or day outside 0 to 99. If so, it falls back to appending day.ToText(). Otherwise it builds the text itself with AppendNumber at widths 4 and 2. A ReportDay always stands for a real calendar day, so no field is ever negative, and the fallback only adds noise. I drop it and state that assumption in the comment above the function. What I still need to check is whether AppendNumber, for any value a real day could hold, gives exactly what ToText gives. That matters most for the year, because the old guard also caught years above 9999.

Padded returns negative values unpadded as a sign of damage. It zero-pads the rest to the given width by inserting into a mutable string. I replace that with a single expression that prepends max(width, size) minus size zeros. The result is the same, including when the digits are already wider than the width. std::max needs <algorithm>, and I should confirm the file includes it. Tests should pin down that AppendDay still matches ToText for ordinary days, and that Padded leaves negatives alone, pads short values and does not cut long ones.